When the spacing-range question ("Input range: begin end [spacing staff]") is answered from a script, a line that is really the script's next command is taken as an answer. Any non-numeric fields keep their presets, and numbers mixed into the line quietly overwrite others. The command is lost and the range gets changed without anyone noticing. From a script or redirected input, such a line should end the input the way Cancel does. It should leave the range untouched and say plainly what line was rejected. Typing at a terminal should behave as it does now.

At present RunSpacingRangeDialog prints the prompt with the current words 5–7, reads a line, and returns 2 only on end of input or a cancel line. Otherwise it hands the line to read_numbers for three words starting at 5. A field that does not begin with a number keeps its word, so "x 120 y" leaves begin and staff alone but sets end to 120. At a keyboard that lenience is handy. When input is scripted, the line is probably the next command, and accepting it corrupts the range and drops the command. I could make read_numbers stricter, but that would change the terminal behaviour the tests still want, and read_numbers is probably shared with other dialogs. Instead I check the whole line up front. A field counts as a whole number if it has an optional leading + or - and then at least one digit, and nothing else. A bare sign does not count.

The check applies when !at_terminal_ || last_line_from_file_. In that case I print "*** Not an answer to \"<question>\": <line> -- IN ended." and return 2 before any word is touched. I compare against line_text(FixedText<512>(line)), so the message shows the same trimmed text the front end would. An empty line has no fields, so it still passes and keeps all three presets. To reuse the prompt text in the message, I pull it into a local constant. The tests should cover a scripted "x 120 y" returning 2 with the words unchanged and the exact message text. They should also check that an empty line still keeps the presets, and that the same line typed at a terminal still sets only word 6.